Each plugin states the size of its parameter block twice: once in its parameter dialog and again when Go checks the kept block. The two can drift apart. I want each plugin to declare its block size once, so the dialog and Go always agree.

Today each plugin's ParameterDialog carries a blockSize. RunParameterDialog uses it to reject blocks over kMaxParameterBlockSize, to decide through HoldsBlock whether to allocate, to size the NewHandle in MakeBlock, and to save and restore the block on cancel. Separately, Go calls KeptBlock, which checks HoldsBlock against sizeof(Block) and returns null when the block is missing or too short, and Go then returns kNoParametersError. That gives two independent statements of the same size. Go cannot reach the dialog, so I put the size on PluginDefinition, which both paths can read. RunParameterDialog and MakeBlock then read kPluginDefinition.parameterBlockSize, and blockSize leaves the struct.

Every plugin needs the same edit: Weightclamp, Tintshake, Hubtug, Sagline and Series. Each drops the size from its dialog initializer and appends it to its definition. Go switches to a plain BlockOf and then reads fields straight away, so a missing or short handle still has to be turned away before Go runs. That check probably belongs in shared dispatch against parameterBlockSize, and I need to confirm it is there. Tests should pin three things. Go with a null or undersized handle returns kNoParametersError and leaves the document alone. The dialog allocates exactly the declared size. Cancel restores the whole block.